The message box that reports errors pops up with the main window as its parent, but nothing guarantees it blocks only that window or appears over it; on some setups it can land away from the window it belongs to. Boxes should be window-modal, centred on their owning window, and still wait for OK before the caller goes on. The owning window should also be found when the box is shown, not fixed at construction, so it is always current.

Today DialogMessageBox is built with a QWidget pointer, and its test only checks that the box blocks until OK, shows the given title and icon, turns the CRLF line breaks in the text into plain newlines, and has the window as parent. I want the box to find its parent through a callable at show time, since the window it should cover may not exist yet, or may change, when the message box is built. That is probably why the plain pointer that the constructor takes now is not enough. Once the parent is resolved late, the box should be made Qt::WindowModal and placed over the centre of that window, rather than left to the window manager.

The test has to pin both behaviours down. It reads windowModality() and frameGeometry().center() inside the same singleShot that finds the box through activeModalWidget, before clicking OK. A centre check means nothing unless the window has a real place on screen, so I give it a fixed geometry and wait with qWaitForWindowExposed before building the box. Frame sizes and rounding differ between platforms, so I allow a Manhattan distance of up to 4 pixels between the two centres, and print where the box ended up when the check fails. The existing checks on parent, text and icon remain, so the late lookup must still hand back the same window.